When the main window stands near the left edge of the screen, the help window opens partly or wholly off screen, because it is placed just left of the main window. It should stay on the screen that holds the main window, moved only as far as needed.

TfrmHelp::PlaceBesideMainWindow takes the rectangle from PlaceHelpWindow and moves the window there without checking it against any screen. For a normal main window the rule puts the help window's right edge against the main window's left edge. With the main window close to the left of the screen, that left edge goes negative or past the work area. I want a separate pure function, KeepOnScreen, that clamps a frame rectangle into a work area by the least move. That keeps PlaceHelpWindow and its existing tests as they are, and the clamp can be tested without a display.

The clamp checks right and bottom first, then left and top, so a window larger than the area keeps its top-left corner on it. An invalid area returns the rectangle unchanged. For the area I use QGuiApplication::screenAt at the centre of the main window's frame and take that screen's availableGeometry. If no screen holds that point, I pass an empty QRect, so placement behaves as it does now. The height, taken from the placed rectangle minus the frame extra, stays unaffected by the clamp. Tests should pin down four cases: a window already on screen stays unchanged, one off the left moves right only, one off the right and bottom moves up and left, and one taller than the screen keeps its top on it. Existing window tests that expect the help window to sit exactly beside the main window need to allow for the clamp.